The week calendar on the right side of the main window is still an empty placeholder frame. Nothing is drawn in it, and the main window's calendar-building routine does nothing. Users cannot see the reservations of the selected workplace for the week. They cannot click a day or a slot to pick it, and they cannot step the period by day, week or month from the main window. The preset print buttons in the selection box and the universal print do not work either. The calendar should show the selected week, react to clicks, and drive navigation and printing.

Today the main window holds PKalendar as a bare QFrame with a gradient background at a fixed geometry. SestavKalendar carries only a comment where the drawing should be. The selection box, list and detail panels are wired in pripojPanely, but nothing handles moving through time, the calendar's clicks, or the print presets. The data module already offers the per-weekday queries through dnyTydne and zdrojeDnu. It lacks a way to open one weekday's query on a workplace's rows for one date, so I am adding OtevriDenKalendare there.

I am replacing the frame with a real calendar widget type that takes the data module, and keeping the same geometry. SestavKalendar then passes it the selected date, DenTydne, the workplace code and the workplace name from the selection box. The navigation handlers (day, week and month up/down, the DB navigator buttons, and the day, row and week clicks from the calendar) go on the main window as public members. I am putting their bodies in a separate navigation source, and the print presets in a printing source, so the main window file stays manageable. Two private wiring steps, PripojNavigaci and PripojTisk, run in the constructor after PripojCiselniky. posunObdobi factors out the shared shift by a number of days in either direction.

A double-click on a calendar slot rebuilds the views, and that would lose which reservation was chosen. VybranyIDRes keeps the slot's id across the refresh so it can be reselected afterwards. The report project RvKalendo is owned through a unique_ptr. I am resetting it in FormClose together with IniSoubor, before the quit hook runs, so it does not outlive the data it reads. The header only forward-declares TPKalendar and rv::RvProject. The DBNavigator header is included because the Button enum appears in a signature.

Tests should check these points. Stepping by day, week and month moves the selection date by the right amount and redraws the calendar. A double-click on a slot leaves that reservation selected after the refresh. Clicking a day selects that date. Closing the window releases the report project without a crash.